Starting a script is recorded today on the fake platform object, in that object's `started` list. Each entry carries a `path` and a `hidden` flag. Script starts now need to be observed through a dedicated seam instead, with entries that give the script path and say whether it runs in a console. The data-folder test, which loops over several placements of the copy, has to check the single start of go.bat through that seam without letting starts from an earlier case count.

Right now the data-folder test builds a `placed` platform for each case, calls SetCurrentPlatform on it, and reads `placed.started` to confirm that exactly one go.bat was started, at `data + "/go.bat"`. Starts are moving off the platform into a separate recorder. The neighbouring tests already show the new shape: a `starts` object whose entries have `scriptPath`, `console` and `idle`. In this test, though, the recorder probably lives in the fixture and is not rebuilt for each case, unlike `placed`. So the count of one only holds if I clear `starts.started` at the top of every iteration. I do that next to DialogSeams::Reset.

The assertions stay as they are in meaning. There is one start, its `scriptPath` equals the Windows form of the chosen data folder's go.bat, and no messages appear. The other checks are left untouched: nothing is written to the other folder, and there is at most one write check. Whether the fixture really exposes `starts` still needs a look.